Our carrier import files leave out most of what a customer asks for on a gift line. The requested delivery date is never written, even though B2クラウド, ゆうプリR and e飛伝 each have a column for it, and the のし note never reaches the label. The label screen also lets the user pick slots a carrier cannot take. ペリカン便's form has no 19-21 box, and ヤマト便 takes a date but no time slot. Shops then have to re-key dates and notes by hand or fix labels afterwards. Each line's date, slot, cool kind and のし should land in each format's own columns and codes.

In the three format builders, the requested-date columns are plain blanks: B2クラウド's お届け予定（指定）日, ゆうプリR's 配達希望日 and e飛伝's 配達日 carry no value. The line's date is never exported. The slot reaches the file only through a label box number. The cool kind appears to be an integer on the record. The のし has nowhere to go at all. I want each of these columns bound to the line's own data and written in each software's codes.

For the date I add a DeliveryDate value next to ShipDate and bind the three columns to it. The date form depends on the carrier: B2 takes YYYY/MM/DD, while ゆうプリR and e飛伝 take yyyymmdd. That is already what each format's dateFormat says for the ship date, so I widen that field's meaning to cover both values rather than adding a second format string. I also extend the comment above each builder to list its slot codes, its cool codes and where the のし goes. The layouts differ enough that this should be written down next to the columns. B2 no longer takes 12-14, ゆうプリR uses 51…55 and 57, e飛伝 uses 01/12/14/16/18/19, and the cool codes are 2/1, 1/2 and 002/003.

The slot check has a real gap. When a carrier has no import format, carrierOffersSlot currently returns true. That means ヤマト便 and ペリカン便, which we only print, accept any slot. I handle them explicitly before looking up the format. ヤマト便 returns false because it takes a date but no slot. ペリカン便 returns true except for H19to21, since its form has 午前中 through 18-20 plus 20-21. A carrier that is neither and still has no format now returns false instead of true, so we no longer promise what we cannot deliver. An unknown stored text already yields no slot and so false. The empty string is probably handled near the top of the function as taken by every carrier, and I need to check that it still short-circuits before the new switch.

Printing needs the reverse of slotOfLabelBox, so I add labelBoxOfStored. It walks boxes 1 to 6 and returns the box whose slot matches, or 0 when there is none. That covers an empty value, an unknown text, and 19-21, which has no box on the Yamato form. The CSV side's codeOfSlot moves from taking a box to taking the line itself. It prefers the stored slot text, falls back to a directly set box, and names the offending text when the stored slot is not one we know.

The のし is the delicate part because of the width limits. I append it to the slip reference in 記事 when the joined text fits the column's bytes. For B2, if 記事 is full, it goes into the next free item field (品名２), but never the first item field, which stays the item's. e飛伝 puts the reference into the item columns after the item (referenceAfterItem), so there the note is spread across the remaining 品名 fields at character boundaries. If there is no room, the note is left out rather than truncated.

Tests should pin, for each of the three formats, the exact column and value by its published place: a 冷蔵 line dated 2026/12/26 in the 19-21 slot, with a のし note. For B2 that means 1921 and the note after the reference in 記事 with 品名２ empty. For ゆうプリR, 57 and the note in 記事. For e飛伝, 19, 002, and the reference and note in 品名2 and 品名3. The existing cool-code test moves to the text kind 冷凍. I would also cover the overflow path into 品名２, ペリカン便 refusing 19-21, ヤマト便 refusing every slot, and labelBoxOfStored returning 0 for 19-21.